Each fuzz target and several tests carry their own copies of the same small helpers, such as the check that reports a failed property and aborts. The copies can drift apart. Each helper should have one shared definition, and every fuzz target and test should behave as it does now.

The load fuzzer defines its own `check` in an anonymous namespace. When the condition fails, it prints "load_fuzz: " with the description and detail to stderr, then calls `std::abort`. `detail` defaults to an empty string. The merge fuzzer has the same function, differing only in its "merge_fuzz" prefix. The tests repeat things in the same way: a `load` wrapper and a `TemporaryFile` class. So I am moving `check` into a shared header in a `carryover::fuzz` namespace. A using-declaration keeps every call site here unchanged. I prefer that to qualifying each call.

The shared version must keep the defaulted `detail` parameter and still abort. It still needs a look whether its message can say which fuzzer failed, since the per-file prefix goes away. Once the local definition is gone, this file no longer needs `<cstdio>` or `<cstdlib>`. Both fuzzers should still build, and a forced failed check should still print the description and detail before aborting.